The burst window for fast polling and the back-off before the next rediscovery attempt are measured on the wall clock. If the system clock is set back or forward, a burst can stretch out, or retries can stall or rush. These deadlines should follow elapsed time only and ignore wall-clock corrections.

Today PollSchedule::interval compares a WallTime burstUntil against a WallTime now. PollHealth::isRetryDue subtracts a WallTime lastRediscoveryAt from now and compares the result with retryDelay(). Setting the wall clock back makes the burst last longer and holds retries off. Setting it forward cuts both short. Both values decide waits, so they belong on the monotonic Instant clock, the same clock that already governs sleeps and timeouts. I'll move both signatures to Instant and reword the time-vocabulary comment so that WallTime is kept only for clock times the user reads.

The "never rediscovered" case was signalled with WallTime::min(). Doing the same with Instant's minimum would risk overflow when it is subtracted from now. So I make lastRediscoveryAt an optional and treat an absent value as due right away. The callers that store these deadlines probably need to switch to Instant as well, and they still need a look.

The tests should use Instant values and give nullopt for the never-rediscovered case. The fractional literals 29.9s and 31.5s become whole milliseconds, 29900ms and 31500ms. A test helper that moves the wall clock alone, without touching the monotonic clock or the timers, would let a test show that bursts and retries ignore a clock jump.